Pocket PC dialogs cannot yet put their OK button in the task bar. A dialog set up with SHInitDialog and SHIDIF_DONEBUTTON should show the round "ok" button at the right of the task bar while it is active. Tapping it should send IDOK to the dialog, as on the device. Without this, dialogs that rely on that button have no way to be confirmed.

The shell header now declares SHFullScreen and ScaleForScreen, but it has nothing for the task bar's done button. The new SHInitDialog sizes a dialog to the work area and then has to show or hide that button depending on SHIDIF_DONEBUTTON. So I am declaring SHDoneButton(hwnd, state) with the SHDB_SHOW and SHDB_HIDE values, matching the device API, so that callers can also toggle the button themselves. I am also declaring two helpers. screenHasDoneButton tells the task bar whether to draw the button for a window. screenDoneButtonRect returns the button's rectangle in screen coordinates, inside the task bar, for hit-testing and painting.

The button should show only while that hwnd is the active window. When activation moves to a window without the button, it should disappear again, and a tap should send WM_COMMAND IDOK only to the active window that has the button. The task bar's paint and click code still needs a look so it can use these helpers. Tests should pin down showing, hiding, the IDOK delivery, and behaviour after the window is destroyed.